Table nodes currently hold a key, a value and a separate chain pointer, so a node is larger than half a cache line and can span two lines. I want the node part to be more compact. Lookups, traversal order and the memory figure that scripts read (which the collector also paces itself by) should all stay exactly as they are. The tests also need to prove that storing values into tables, through both the interpreter's store and the raw store, never corrupts the collision chains. This must hold for large tables as well as small ones.

Today every node carries its own next pointer next to the key and the value. The plan is to drop that pointer and keep the chain link in the value's aux word, as an index plus one with 0 at the end of a chain. That makes a node 32 bytes. It is the right fit because the value already carries that word. A separate link array would cost a second memory touch on every lookup, which is the cost I am trying to save.

The risk is plain. A value's aux word belongs to whoever holds the value, and a string constant, for instance, remembers a node there. Any place that writes a whole value into a node slot by assignment copies the source's aux word over the link. Then the chain points somewhere arbitrary. So every such write has to go through a copy that leaves aux alone. That includes the overwrite and the new-key paths in VmSetTableValue, the moves in Rehash, and probably the raw store too, which still needs a look. Loops that follow n->next become VmNodeNext walks, including the interning walk over the key table. The dummy node no longer needs its link cleared.

To keep the byte count scripts see unchanged, each node still counts for 40 bytes. The extra 8 per node is added when a node part is made and taken off when it is freed. The dummy node is counted the same way when the state opens.

For the tests, the existing mixed-keys test only goes to 5000 entries. I want it to run at that size and at 100000, so it is a parameterised suite over both counts. The larger table's node part is past the size where a colliding key takes a free node next to its main position. Both the lookup check against the reference map and the complete traversal then run on a big chained table.

A new test must pin down the aux hazard directly. It stores 700 keys, with strings for even i and negative numbers for odd i so that they land in the node part. It does this over two rounds, so the first round inserts new keys through several rehashes and the second overwrites them. Every value's aux is set to 0x10000000, far beyond any node index, so a clobbered link would send a chain walk astray. Every third store goes through VmRawSet on the stack and the rest through VmSetTableValue, which needs the vm_meta.h header. Finally, every key must read back i + 1, and the assertion reports the failing index.